When only a single voice is rendered in a group and the operator graph has to be evaluated sample by sample, the engine still goes through the general multi-lane sample-major routine. For the common case of one held note, that routine carries lane-handling overhead that buys nothing, so monophonic and sparse playing cost more CPU than they should. I want a lone voice with all phases and increments in range to render through a lighter scalar route that produces the same output as one lane of the existing sample-major routine does today. This applies to both the bounded and the unbounded lookup variants.

Right now renderOperatorLanes checks operatorMajor first. Failing that, it uses runSampleMajor<true> when phasesInRange and allBounded both hold, and otherwise falls back to the general path. None of these choices look at group size. A single voice therefore pays for per-lane register handling across the whole lane width, even though only lane 0 of each o.reg[s] means anything. My plan is a new branch placed after operatorMajor and before the existing sample-major test. It fires when size == 1 and phasesInRange holds, and it picks a Bounded template argument from o.allBounded. That means the single-voice route also covers the unbounded-lookup case that currently falls through to the general path. This only holds as long as OneLane::lookup<false> handles unbounded increments correctly, and I still need to check that.

The scalar routine keeps a OneLane::State and one out value per instance, loading state only for slots where anyLive is set. It walks opSteps in order for each sample. For each step it does the following: steps the envelope unless the slot is settled, sums the modulators' outputs times their amounts, adds the (p1 + p2) feedback term, looks up the value, scales it by envelope level and operator level, shifts the feedback history, advances the phase, and accumulates into sums[step.out] lane 0. When the block ends, it saves state with EnvMode::general and writes out, prev1 and prev2 back into lane 0. I keep the arithmetic order the same as runSampleMajor, with pm built as an explicit running sum, so the results should match bit for bit. Slots that are not live keep their stored out value, which they still feed to any modulator that reads them. The header needs the new template declaration.

A test should render a one-voice group through both the new route and runSampleMajor, covering feedback, modulation chains, unsettled envelopes and dead slots. It should require identical lane-0 sums and identical saved register state. Both values of allBounded need to be exercised.